The batch rename always numbers its results the same way, and users cannot pick the starting number or how many digits the numbers have. They need a menu entry, 番号の付け方(&N)..., that asks for both. The rename list's hover tip has to show names with the chosen numbering, so that users see the real result before they rename.

Today RenameListController only holds a const ProgramValues and knows nothing about settings. The shots option is handled in two places in Tolva. Its toggled handler writes m_values.shots and stores the setting, and Form_Load reads the setting back and sets SHOTS under a QSignalBlocker. The controller only reloads the list. To let a numbering dialog write m_values.numbering, the controller needs a mutable ProgramValues. Because it can then write the values, it makes sense to move the shots persistence into it too, adding a SettingsStore reference and restoreShots(). Tolva then just forwards to the controller.

chooseNumbering opens the numbering dialog with the current numbering and a callback. The callback lists the folder's names and works out where the existing series ends for the typed base name, and it gives nothing when the listing fails. The new numbering is kept only when the dialog is accepted. NewNameTip has to stop getting names only for shots. It should take the batch options, so that plain tips also pass options.numbering to finalName. Tests should check that a cancel leaves the numbering as it was, that restoreShots sets the check box without firing setShots, and that a failed store logs a warning.